Exported grid sheets do not match what the grid shows. Dates before the first shown one, money never set, and text-typed areas such as "约90" come out wrong. Blank grid cells should stay blank in the export, and areas that hold a number should export as numbers.

Today formatCell blanks only one case: a money field whose value is a double, float, int or long long equal to 0. The export code has its own isUnsetDate check, which compares against the emptyDate sentinel and its text. So the grid and the export each decide separately what counts as empty, and they disagree. I want one predicate in DisplayFormat, showsEmpty, that both use. It covers NULL, any stored date that SqlDialect::displaysAsEmpty rejects, which takes in dates earlier than the first shown one and not just the sentinel, and numeric zero in a money field. formatCell then simply returns empty when showsEmpty says so.

The export keeps an extra check for empty strings and for the sentinel written as text with blanks around it. Areas need their own predicate, isAreaField, which matches "mianji" in the field name. The export can then turn area text into a number, while codes and phone numbers made of digits stay text. Tests should pin down that a 1900 date, a NULL and a zero price stay empty in both the grid and the export.